On Windows, the doctor report gets its HID interfaces, serial ports and port opener through the general system platform factory. That ties the report to the whole platform layer when it only needs to enumerate and probe ports. The report should depend only on those Windows pieces, with the same output and exit codes.

Today `RunDoctorReport` first rejects `udevRules` with exit code 2 and a Linux-only message. It then calls `CreateSystemPlatform()->OpenDevices()` outside the try block. It passes the platform's `HidInterfaces()`, `SerialPorts()` and `Ports()` into `ListPortAccess` and prints the result as JSON or text. The `CEnumerationError` handler prints the error and returns 2. Going through the factory drags the platform header and everything it opens into a report that uses only three collaborators. I could keep the factory and narrow what `OpenDevices` does, but that touches every caller of the platform layer. Building the Win32 HID set, serial platform and port opener locally keeps the change inside the doctor.

The new objects are still constructed before the try. I need to check whether their constructors can throw `CEnumerationError`. If they can, construction belongs inside the try. I also need to confirm that `ListPortAccess` accepts these concrete types, probably through their interfaces, and that the build links the Win32 device sources into the doctor. Tests should pin down three things: text and JSON output match the previous behaviour, the udev-rules path still returns 2, and an enumeration failure still prints its message and returns 2.